When label text holds colour emoji, the PDF export shows a blank gap where each emoji should be. After that export, the same emoji also come out blank in on-screen or raster drawing for the rest of the session. Emoji should appear in PDFs as they do elsewhere, and a large print job repeating a few emoji should not make the PDF much bigger.

Today PointTextLayout::draw hands every glyph run to the painter as text. Colour glyphs (CBDT or sbix bitmaps, COLR layers) reach Qt's PDF engine, which cannot write them. So I plan to draw such runs into a PDF as pictures. The problem is cost: rendering each run per label, at a resolution good enough for print, would be slow. If every label gets its own QImage, the PDF also probably holds one copy of the picture per label. A shared cache lets identical runs reuse one QImage, so the PDF can hold each picture once.

RenderCache is the per-job place for this. I add a lookup keyed by a byte string covering face, glyphs, positions, size, resolution and colour. On a miss, a caller-supplied function renders the run. The stored entry is the image plus its box relative to the run's first glyph origin. Memory must stay bounded. Once a budget is spent, new pictures are still made and returned but not kept. That is simpler than eviction and still correct. Because the budget check goes through sizeInBytes, the cache needs a byte counter as well as the hash. I also expose a count of held runs so tests can check that distinct runs are stored once and repeats hit the cache. A benchmark with four emoji across many labels should show the PDF growing by only those pictures.